The package reader's fuzz harness still works through Qt byte-view types and the old expected-result type. The reader now takes standard byte views and returns a result type whose error is a plain string, so the harness no longer compiles. Its checks must keep working against the reader's new interface. Every byte view it returns has to point into the input. There must be at least one slide. The package size must not exceed the input. Each slide's holder indices and sound path must stay consistent. Otherwise fuzzing stops covering the reader.

The harness wraps the raw fuzzer bytes in a QByteArrayView and passes them to PackageReader::read and readTrailing. It then checks the returned Expected<PackageView>. Its inside helper checks that a view is empty or falls within the input range. For each slide it checks that imageHolder is between 0 and the slide's own index, that soundHolder is not above that index, that imageData is non-empty, and that a negative soundHolder goes with an empty soundPath. The reader now accepts and returns std::string_view-shaped data and a CoreExpected, judging by how the tests call it through ByteView::of and compare with ByteView::toQt. So the harness's types, isEmpty calls and qsizetype index no longer line up.

Since the reader is now free of Qt, I'll build the input directly as a std::string_view from the fuzzer pointer, with a reinterpret_cast to char. The test files use a ByteView conversion helper, but that starts from a QByteArray. The fuzzer gets raw bytes, so the helper adds nothing here. inside and check switch to string_view and CoreExpected<PackageView>, and isEmpty becomes empty.

The slides container now looks standard, given that the tests compare its size against 4u. So the loop index becomes std::size_t. The holder fields are compared as ints, so I cast the index once to int rather than mixing signed and unsigned in each comparison. PackageSize is also converted to std::size_t before it is compared with input.size(). The trap conditions themselves stay as they were, so the fuzzer keeps pinning down the same properties for both entry points.